The constituency parser and the sentiment classifier each keep their own forward charLM, backward charLM and transformer as three loose pointers, and each loads them through its own helper. The POS, NER and depparse networks already share one encoder holder. So there are two parallel ways to load the same encoders, and the error checks and wording drift apart between models. I want all five networks to hold and load their charLMs and transformer the same way, through one shared encoder holder. A charLM whose asset turns out to have the wrong direction should still be rejected with a clear, model-specific error.

Today the constituency network's State holds `forward_charlm`, `backward_charlm` and `transformer` as separate `unique_ptr`s. In `load_encoders` a lambda checks for `<prefix>char_emb.weight` in the weights and fails if there are charLM tensors but no `charlm` assets. It then calls `load_directed_charlm<ConstituencyModelError>`, which takes the whole charlm JSON node and a direction flag. The transformer is built directly with `make_unique<NativeTransformer>` when `bert_model` is set and not null. `declare` and `encode` read those three members to size the word LSTM input and to build the feature pieces. The sentiment network has the same layout. The taggers already use a shared encoder struct, now the common holder, with `forward`, `backward` and `transformer` members.

The need is uniformity. Two loaders for the same thing means two places to keep direction checks and error text in step. I'll switch the constituency State to hold a single `ModelEncoders encoders` and include `encoders/model_encoders.hpp` in place of the directed_charlm header. Every reader then goes through `encoders.forward`, `encoders.backward` and `encoders.transformer`. The width arithmetic in `declare` and the transformer column placement in `encode` stay exactly as they are, only re-pointed at the new members.

For loading, I could make `load_directed_charlm` templated over the holder, but that keeps the duplicate path alive. Instead I'll loop over both directions and derive the direction name from the flag. The existing rule stays: a direction is present when its `_charlm.char_emb.weight` tensor is present, and tensors without assets still `fail`. I'll pick the per-direction asset node with `charlm->at(direction, "assets.charlm")`. Then I call `load_forward` or `load_backward` with the matching tensor prefix. Those return false when the asset's direction disagrees, so I throw `ConstituencyModelError` naming the direction. The transformer load becomes `encoders.load_transformer(bundle, root.at("transformer", "assets"))` under the same `bert_model` condition.

One edge case is a model with only a backward charLM. The loop must leave `encoders.forward` null, and both `declare` and `encode` must keep skipping null models rather than assuming a pair. Another is that the per-direction `at` now gives a different error text when a slot is missing. Whether the shared `at` error wording matches what `load_directed_charlm` reported probably needs a look. I'm not adding a `widths_fit` check here, because constituency already clamps each width with `std::min(..., kMaxConfigSize + 1)`.

Sentiment gets the same treatment in its own `load_encoders`, with its own wrong-direction messages. The taggers move to the shared `load_tagger_encoders` helper, and POS gains the widths check the others already have. After that I should check whether `directed_charlm.hpp` still has any users and remove it if none remain.

Tests should pin down four things. A constituency bundle with both charLMs and a transformer loads and produces the same word LSTM input width as before. A bundle with only one direction loads and leaves the other null. A charLM asset swapped into the wrong slot raises the constituency "wrong direction" error. Charlm tensors without a `charlm` assets node still fail with the existing message.